Several test files each carry an identical copy of a helper that reads a whole file into a string, and two also repeat the same "wipe and recreate a scratch folder under the test temp dir" logic. The copies should collapse into one shared definition, so fixes or changes land in one place.

In this recorder test file, readFile opens the path in binary mode and streams the buffer into a string. freshFolder builds testing::TempDir() plus "recorder_" plus the name, removes whatever is there, creates the directories and returns the path. The output test file has the same readFile and the same folder routine, differing only in its "output_" prefix. The callback-capture test has the same readFile. Nothing differs except the prefix, so the copies will drift if one is ever fixed alone.

I'll put both helpers in a shared test header, hostkit/scratch_files.h, under namespace tvktest. Each file pulls in readFile with a using-declaration, and the two with a folder routine keep their local freshFolder as a thin wrapper that passes its own prefix. That keeps every call site unchanged and keeps folder names apart between suites. The shared version must behave the same: binary read, remove_all, then create_directories. If it does, the existing tests are enough to confirm the move. Headers like fstream or sstream may become unused here, but trimming them can wait.